Pressing the server button leaves no trace in the system log, so it is hard to tell whether a click registered before the server starts or stops. Each press should write one line to the system log. The app delegate should also be able to start the server on its default port and post log messages without the caller supplying a port.

At present the delegate can only start the server through startWebServerOnPort, and every caller has to know the port. The default port constant probably already lives in server/ServerPort.h, since the view controller includes it, so a plain startWebServer that forwards kDefaultServerPort keeps that detail in one place. A postLog wrapper around systemLog gives callers a way to log through the delegate without including the platform header themselves. toggleServer itself writes nothing to the system log, and the existing test even asserts that no line mentions toggleServer.

I will have toggleServer call systemLog("toggleServer clicked") first, before it checks isRunning. That way both the start press and the stop press are logged, whatever the result. Adding this means the test's expectation has to flip. Over the start-then-stop sequence, it should count lines exactly equal to "toggleServer clicked" and expect two. The existing ordered LogFeed lines should stay unchanged.